Every read through the plain-file layer asks the file for its size twice and its position once before reading. For code that reads in many small calls, those extra queries are wasted work. Reads should cost one size lookup and return exactly the same item counts as today.

Today plain_file_read calls plain_size once to reject a bad file and again to clamp the request. It also calls plain_tell so it can cap the byte count at size minus the current position. The cap exists so an oversized request, or a multiplication that overflows and saturates to all ones, never reaches plain_read as an absurd length. It does not need to be exact, because plain_read already stops at end of file. So I keep one size value from the first check and cap the bytes at the whole file's size, dropping the tell call.

The result is unchanged: got still counts only what the read delivers, divided by item_size. A negative size still returns -1 before the zero-size check, as it does now. One edge case differs. When the position lies past the end, the old code skipped the cap; now it applies, and the read should still return nothing. Tests should cover:
- a read from mid-file asking for more than remains;
- an item_size times item_count overflow;
- a read after seeking past the end;
- a partial trailing item being dropped from the count.